Several components each carry their own private copy of the same small text helpers: splitting a string into whitespace-separated words, counting those words, testing a code point for whitespace, and replacing every occurrence of a literal substring. The stylistic feature code is one of them, and the copies differ slightly in how they test for ASCII whitespace. We want one shared definition of what a "word" is, used everywhere, so that word counts and word splits cannot drift apart between the normalizer and the semantic extractor. Results should stay the same.

This file has its own template, for_each_word. It walks the UTF-8 text with uni::next, uses uni::is_white_space on each code point, and calls a callback for each maximal run of non-White_Space characters. A count_words wrapper counts those runs. Both are used in append_stylistic_features: once to count total words and words of 16 or more bytes, and once per sentence piece produced by re[kSentenceEnd].split. The feature extractor next door has a separate count_words with an ASCII fast path. The normalizer transformers each keep their own is_space, words_of and replace helpers. These are four copies of one idea.

I'm moving these helpers into a shared common/text.h under a text namespace, and calling text::for_each_word and text::count_words from here. I'm not keeping a local wrapper. The unicode include stays because the file still uses uni elsewhere. The one thing to watch is behavior. This copy asks uni::is_white_space about every code point, while the others treat ASCII 0x09–0x0D and 0x20 as space. These agree only if the Unicode White_Space property covers exactly those ASCII characters. I expect it does, but I'll confirm against the shared implementation.

Tests should fix the word count for mixed ASCII and non-ASCII whitespace, such as NBSP and ideographic space. They should also cover leading, trailing and repeated whitespace, empty input and all-space input. For sentence pieces, whitespace-only pieces must yield zero words and be skipped. The long-word threshold counts bytes, so a multibyte word near 16 bytes is a useful case.